Several test files each carry their own small helper that lists the names of the entries in a folder. The FileTransaction tests have one, a project-file fixture has another, the NewImages kill tests have a recursive variant, a ProjectCommands test builds the list inline, and a batch-process test walks a tree with its own reader. These copies are identical or nearly so, and they invite drift. I want one shared way for tests to get a folder's entry names, and every test that needs this should use it. Test behaviour and expectations must stay the same.

Today the FileTransaction test file defines an anonymous-namespace function, `Names`. It calls `ListFolder` on a folder and collects each `TFolderEntry`'s `name` into a vector of strings. The tests use it in two ways. They compare the whole listing against an exact expected vector, for example `.vexara`, `a`, `b`, `c`. They also check that the work folder is empty or holds exactly two entries. In one test they loop over the work folder's names to remove everything except `journal`. A project-file fixture has a static copy of the same function, and its `WorkFiles` and `ProjectFiles` are built on it. So the same five lines live in at least two places, and the other test files show related variants.

The fix that the code suggests is to move this flat listing into the shared test support module, in `vx::test` beside `ReadBytes`. It goes there as `FolderNames(const std::string&)`, with the same body as before. That module then needs `platform/Files.h` so it can see `ListFolder` and `TFolderEntry`. Callers write `test::FolderNames(...)`. In this file that works because it already reaches `test::ReadBytes` the same way. I keep the body identical on purpose. The existing expectations compare vectors in a set order, and they depend on whatever order `ListFolder` returns. If I sorted or filtered inside the helper, I could change what passes without anyone noticing.

I could instead take `ReadFolderTree` as the single primitive and derive names from it. The NewImages tests already did that. But `ReadFolderTree` recurses and reads bytes. The FileTransaction tests need the direct children of one folder. That includes the `.vexara` and `sub` folder entries themselves, and it must not include files inside them. A recursive listing would change `{".vexara", "a", "b", "sub"}` into something else. So the flat listing stays a separate function. The recursive-name callers in NewImages and ProjectCommands go to a tree-based name helper, `FolderTreeNames`. The batch test that rebuilt a tree of path/bytes pairs switches to `ReadFolderTree`, whose names are relative. That is why its failure messages now prefix the folder or study themselves.

There are a few edge cases. First, the empty-vector comparisons against a work folder that may not exist: `ListFolder`'s behaviour on a missing folder carries over unchanged, because the body is the same. Second, the loop that removes every non-journal entry keeps iterating a vector returned by value, so deleting files during the loop is fine. Third, the `.size() == 2u` checks still count raw entries.

In this file the change is mechanical. I delete the local `Names` and replace each call with `test::FolderNames`. That touches TargetsChangeTogetherOrNotAtAll, ARenameThatFailsAfterTheJournalIsCompletedLater, RecoverTellsAStagedFileAlreadyInPlaceFromALostOne, AJournalOfTheEarlierLayoutIsStillCompleted, ACommitWhoseFolderCannotReachTheDiskIsNotReportedDone and AnIncludedTransactionIsMadeWithTheOneThatIncludesIt. I also need to declare `FolderNames` in the support header. This file should probably already include that header through its existing `ReadBytes` use, but that needs a look. The fixture's `WorkFiles` and `ProjectFiles` switch over in the same way.

No new test is needed, because this is a pure refactor. The existing assertions are the check. Every expected listing, empty-folder check and count must pass exactly as before. If an order-sensitive comparison starts failing, that tells me the shared helper's behaviour differs from the old local one.